The delete window ("Radera") shows whatever file list was read earlier, so files removed or added since then are listed wrongly when the window opens. Also, clicking erase with a name that is no longer on disk does nothing at all. The window should list the folder as it is when shown, tell the user "Filen X finns ej." for a missing name, and refresh the list.

Right now TRadera reads the folder only when ChangeFolder is called, so opening the window later shows a stale list. Button1Click hands the typed text to FileToErase, and when typedExists is false it just returns. The user is told nothing, and the vanished file stays in FileListBox1. I'll add a FormShow handler that calls ChangeFolder(folder_) so the folder is read again each time the window appears. I'm not putting a re-read in FillFileList callers elsewhere. The show hook probably needs wiring wherever the window's events are connected, so that still needs a look.

In Button1Click I'll trim the typed text first and pass the trimmed name to FileToErase. If no file matches and the name isn't empty, I'll show "Filen <name> finns ej."; an empty field gets no message. In both cases I call FillFileList and return before the OK/Avbryt question. A test should put a file in the folder, delete it, add another, and open the window. The list should hold only the new file. Then it should pick that file, delete it on disk, and click erase. Expect that one message, no question asked, and an empty list.